The code that stamps who did something on a record uses its own helper to find the local user, separate from the audit trail's idea of the user. The same person could end up recorded under two different names. Every "by" stamp (verification performer and recorder, limits frozen by, program created, approved or retired by) should come from the one place the audit trail uses.

Right now RecordsDatabase::localUserName reads USER, then USERNAME, and never returns a null text. The verification dialog uses it as a fallback when the identity bar has no operator name, and the stores use it for recordedBy, frozenBy, createdBy, approvedBy and retiredBy. The audit trail has its own AuditTrail::localUser. If the two ever disagree, a record and its audit entry name different people. I am removing localUserName from RecordsDatabase entirely, rather than keeping it as a thin wrapper, so no new call site can drift back to it. Each caller then includes the audittrail.h header and calls AuditTrail::localUser.

One edge case still needs a look: localUserName deliberately returned an empty, non-null string so SQL would not read it as "not known". I have to confirm AuditTrail::localUser keeps that guarantee, because it now fills NOT NULL-style columns on SQLite. The dialog only falls back when the operator name is empty, and that logic stays as it is. A test should check that the stamped recorder or creator equals AuditTrail::localUser and is never null, even when both environment variables are unset.